The command-line tool builds its entry names and facts only from its own header scan of a TPelkan stream. Extraction and testing are moving to the archive reader, so the name and pattern matching, -v details and damage reporting need to work from a reader's entries too. They must agree with what the reader will actually process.

Today FactsOf takes only a TPelkanFileInfo, and EntryNames opens the archive through TPelkan and reads the headers itself to fill TEntryNames. Matching patterns against names and the -v details for extracted or tested entries both depend on that structure. When a TArchiveReader has already been opened, possibly with AcceptDamage so it lists only the entries before the damage, reading the archive a second time would be wasteful. It could also disagree with the reader about where the list ends. So I want an overload of FactsOf for TArchiveEntry that maps Kind, MethodName(Method), OriginalSize, PackedSize, CRC, LinkTarget and Encrypted in the same order. I also want EntryNamesOf, which fills the result from Reader.Entries() and takes Damage from Reader.Damage()->Reason().

Names must be the entry's StoredName, not Name, because pattern matching works on stored names. Complete() stays tied to an empty Damage string, so a reader that stopped at damage marks the list incomplete. The header needs the pelkan/archive.h include. A test should check that for an archive damaged part-way, EntryNamesOf lists only the first entry and reports the damage reason.